Message boxes and the main loop each read SDL events in their own way. Each has its own copy of the rules for F11 and Alt+Enter, for key presses and releases, for gamepad buttons, for clicks, for window closes and for quit signals. The two copies can drift apart, so a key, a gamepad press or a click may act one way in a box and another way in the game.

I want every event read once and turned into the game's inputs the same way, whether a box is waiting or the main loop is running. Each side then decides only what those inputs do.

Right now `SdlSession::Impl::HandleEvent` does all the work itself. It feeds the event to `loneAlt` and sends a menu key if one comes back. Then it switches on the raw SDL type:
- It checks `IsFullScreenKey` and passes other keys through `VirtualKeyFor`.
- It sends gamepad button and axis events through `controllers`.
- It gives left-button events to `Click`, which reads an `SDL_MouseButtonEvent`.
- It picks apart window events for close, expose or size change, and move.
`KeyboardWindowId` is a static helper inside `Impl` and is used only for gamepad presses. Some results go on even when there is nothing to send: a key with no mapping, or a gamepad event the controllers ignore, still calls `Key` with whatever `VirtualKeyFor` or `controllers.KeyDown` returned, including 0.

The underlying problem is duplication. `SdlDialogs::Ask` runs its own wait loop and repeats the same SDL decoding: the full-screen test, `VirtualKeyFor` for key down and key up, controller device events, and so on. Every rule is written twice, and the two copies have no reason to stay in step. The lone-Alt detector, for example, lives in the session, so its behaviour is tied to the main loop only.

I want one reader that turns a single `SDL_Event` into a short list of game inputs. Each input carries a kind, the window it belongs to, a virtual key and repeat flag, and for the mouse whether it was the left button plus its position. It returns a list because lone-Alt can add a menu key as well as whatever the event itself means.

Both the session and the dialogs should use the same reader instance, so I'll make it a member of `Impl`, built from `controllers`, and pass it into `SdlDialogs`. The members are built in declaration order, so it has to sit after `controllers` and before `dialogs`. `loneAlt` moves inside the reader.

I considered having the box call the session's `HandleEvent`, but a box answers itself rather than driving `ui::App`. So translation is shared and the action stays separate: `HandleInput` on one side, a handler in `Ask` on the other. `KeyboardWindowId` becomes a free function next to the reader, because gamepad inputs need a window too.

On behaviour:
- Unmapped keys and gamepad buttons the game does not use should produce no input, so `Key` is never called with 0.
- A held F11 produces nothing. The first press produces a full-screen toggle and never reaches a screen or a box.
- The main loop ignores key-up inputs, as it ignored key-up events before. The box uses them.
- Right-button events still come through, marked as not left, so every mouse-up still calls `LeaveMenuMode` while `Click` acts only on the left button.
- `Click` now takes the input's window and coordinates. The press-and-release matching stays as it is.
- The close-window rule moves over unchanged, and so do repaint (expose or size change) and main-window moves.
- Gamepad auto-repeat still goes through `RepeatGamepad`, outside the reader.

Other code has to follow. The box's gamepad release has to report which key it let go, so `Controllers::KeyUp` probably needs to return that key. `Ask` needs rewriting around the shared reader while keeping its own rules: clicks count only in its target window, a close of the main window answers the box and is queued for later, and a quit answers it and marks the quit.

A test should run a table of events through the reader and check the exact kinds, keys and repeat flags that come out, including the cases that produce nothing:
- an arrow, a held arrow, Enter and a key released;
- an unused key such as Shift;
- F11, Alt+Enter and a held F11;
- gamepad A pressed, B released, and an unused button;
- a left click and a right-button release;
- close, expose and move window events;
- quit and mouse motion.